The struct for one stored 444-byte cue record is called `Cueline`, which is an unclear name that says nothing about what it holds. Its header and its encode/decode functions carry the same name. The record type and its helpers should be named after what they are, consistently across the code and the tests, so readers can find and follow them.

Today `Cueline` is the raw record type. It holds short strings in the legacy code page plus int32 fields such as SVL, Dur, EQ1..EQ5, RB1, RB2 and Fade. `EncodeCueline`, `DecodeCueline` and `NewCueline` convert it, and the header `cueline.h` declares it. The name hides that this is the on-disk record, as opposed to the decoded `Cue`. I am renaming the struct to `CueRecord`, which matches the existing `CueRecordBytes`, `kCueRecordSize` and `ForEachCueRecord`. The functions become `EncodeCueRecord` and `DecodeCueRecord`, `NewCueline` becomes `NewCueRecord`, and the header becomes `cue_record.h`. I prefer this to adding an alias, because an alias would keep two names alive.

The layout and behaviour stay the same. Every user has to follow the rename: the forward declaration in the cue header, `CueFromRecord`, the editor, the drop handling in the main window, the fixtures, and this test, where `recordOf` now returns the new type. The existing tests, including the one that sets extreme int values in a record, should pass with only the type name changed. That shows the rename is purely mechanical.